The bank statement review has three gaps. The bank's text, the complement and the client's note are cut short in the review grid, even though Dyq sends longer text and the entry keeps it whole. The link buttons don't offer the settlement kinds (taxes, instalments, calculation) as their own drop-down. So the rule that only a payment may settle a tax guide or a calculation is never applied where the user picks the kind. And lines can only be handled one at a time, when users need to return, refuse or delete several at once.

Today the column table for the review's lines gives BDCOMPL and BDCOMPLBANCARIO 200 characters and BDOBS 500, all hard-coded. The manager that builds the statement lines from Dyq is moving these same fields to a shared length, so that a long bank text can reach the entry's long complement whole. If the review keeps its own numbers, it cuts what the manager kept, or the two definitions drift apart again. I'll include the manager's header and size the three text columns with that same constant. BDOBSWEB stays at 500 and BDDCTO at 30, since neither is part of that text.

The kind items miImpostos, miParcelamento, miCalculo and their Multi twins are currently built through item() as loose menu items. Nothing in the constructor ties them to spCurrencyLink or spCurrencyLinkMulti. pmTipoBaixaPopup, which enables or disables them, takes the sender to tell the split row's button from the line's, but the items aren't reached through a drop-down that would run it. I'll make two parent menus, pmTipoBaixa and pmTipoBaixaMulti, add the kind items under them, and set them as the DropdownMenu of the two link buttons. I'll route each parent's OnPopup to pmTipoBaixaPopup. Turning the items into real drop-downs, rather than enabling them from the buttons' click handlers, keeps their state worked out at the moment the menu opens, on the current line.

One edge case comes from that wiring. OnPopup passes the menu, not the button, as the sender. So pmTipoBaixaPopup has to count pmTipoBaixaMulti as "multi" too. Otherwise the split row's menu would toggle the line's items and leave its own alone. The enabling rule also moves from "has a credit" to asking whether the line is a payment. That check uses the bank account's side when the account is known, because the counter-account the user typed says nothing about the line's nature. A menu enabled state can be stale, so miDuplicatasClick also refuses taxes and calculation on money coming in, with a warning.

For handling several lines at once, I'll set grGrid->MultiSelect and attach pmSelecao as the grid's PopupMenu. It starts disabled, since nothing is selected when the form opens. Where it becomes enabled as the selection changes still needs a look.

With multi-select on, anything that assumed a single line has to count the selection. CanEnableLinkButton moves to a Selecionadas() helper and refuses when two or more lines are chosen. spDelLinkClick also has to drop a split line's links, the ones carried from an earlier run, not only those with BDCHAVELANC zero. Any other handler that reads only the current record should be checked for the same assumption.

Tests should cover these points:
- A bank text longer than the old 200 survives into the review grid and into the imported entry.
- Opening the line's kind menu on a receipt disables Impostos and Cálculo but leaves Parcelamento enabled, and on a payment all three are enabled.
- Opening the split row's menu changes only the Multi items.
- Choosing a tax kind on a receipt shows the warning and links nothing.
- With two lines selected, the link buttons stay off and the selection menu acts on both lines.